Text boxes we write into DOCX each get their own numbered VML id and o:spid ("TextBox 3", "_x0000_s1027"). Readers expect every text box to carry the same pair that the table's text box already uses. Text paths have the same problem. A dashed text-box outline that starts part way into a dash loses that offset. The fill and stroke colour attributes are left out whenever no colour string comes back. The opacity of a translucent fill is worked out separately from the vector-path writer's. We want text boxes written the way readers take them, the dash phase kept, and opacities made consistent.

Right now `_writeTextBox` opens its shape through `writeStartNumberedShape`. That draws a number from the document's shape counter and turns it into an id such as "TextBox 3" and an o:spid such as "_x0000_s1027". The box around a table, meanwhile, writes "TextBox 1" with the type id as o:spid, by hand. I'm replacing the numbered helper with a `writeStartShape(writer, kind, id)` on `KXDocxVMLShapeTypes`. It writes the kind's shape type if the part still needs one, then the given id, with `shapeTypeID(kind)` as o:spid. The text box passes "TextBox 1", and the table and text-path writers call the same function. Once nothing calls `newShapeID`, the shape counter in `KXDocxCounters` is probably unused, and that still needs a look.

In `writeVMLFillAndStroke`, fillcolor is only written when `fillcolorString()` returns a value, and strokecolor the same way. I'll write both attributes whenever the shape is filled or stroked, using `value_or("")`, so a filled or stroked shape always says what it is filled or stroked with. I expect readers to treat an empty value more predictably than a missing attribute, though that is an inference. The strokeweight line stays as it is.

The opacity in `writeVMLFillOpacity` formats clamp(alpha) × 65792 with an "f" inline. The path writer keeps its own float copy of that, which also maps NaN to 1. Both should call one `kx::detail::VMLOpacity` so the same alpha always gives the same text. Here a NaN alpha still never reaches the formatter, because `!(alpha < 1.0)` returns first.

The dash comment says VML has no attribute for the phase, so the outline always starts with a whole dash. I'll write `dashPhase` from `strokeDashPhaseString()` on the v:stroke element, but only when `strokeDashPhase > 0`. A zero, negative or NaN phase writes nothing, and nothing is written either unless `KXDocxDashStyleForDashArray` maps the pattern to a style.

Tests should check several things. Two text boxes in one part both get id "TextBox 1" and o:spid "_x0000_t202", and the shape type is defined only once. A text path gets "TextPath 1" and "_x0000_t136". A filled box with no colour still writes an empty fillcolor. dashPhase appears only for a positive phase. A translucent text box and a translucent path with the same alpha produce the same opacity string.